Search builds a result row for every matching card and needs all thirteen fields of each card. Fetching them one at a time repeats work on a hot path. A way is wanted to get every field of a card in one go, giving exactly the same text per field as fetching it alone.

The card keeps its thirteen texts back to back in one buffer, m_text, in the order given by TextOrder: field 2 comes first and field 1 comes last. Each length sits in m_length, indexed by field number minus one. Single-field access probably has to find the start of field n by adding up the lengths of the fields before it in TextOrder. The search loop calls that for n from Field::First to Field::Last, so each row repeats that walk thirteen times. I want one accessor that walks TextOrder once, advances a pointer by each length, and stores a view of each field at index n − 1. That way callers index by field number and never think about storage order.

Changing the search loop to fold from this array, and to pack the folded texts into one shared block, is the rest of the work. Empty fields need care. They come back as zero-length views at the current position, and callers should go on skipping them with isEmpty, not by checking for null. A test should check that fields()[n − 1] matches field(n) in data and size for every n. It should include cards with empty fields and a non-empty field 1, since field 1 sits last in the buffer.